The parser's types (CgiBuilder, SnmppvCgi, IgnoreAction and the rest) currently sit in the global namespace, and their public headers are included by bare paths. Clients embedding the parser risk name clashes. The library's public symbols should live in their own namespace and be included under a project-qualified path.

Today this CGI builder source includes MessageCatalog, String, AcceptArgument, IgnoreAction, SnmppvCgi and SnmppvReg by bare relative paths like "symbols/SnmppvCgi.h". It defines the CgiBuilder members, down to endIgnoreAction, at global scope. I'm moving the parser's public headers under a kivparser/ include prefix and wrapping the library in namespace kivparser. That means this file needs to include those headers through the prefixed path. Its definitions have to sit inside the namespace so they match the declarations. Internal headers such as BuilderContext, GrammarActions, SListOps and CgiBuilder.h itself keep their current paths, because they are not part of the public surface.

The alternative would be to prefix every type name by hand, or to add using-directives. Opening the namespace right after the includes and closing it at the end of the file is simpler, and I'm doing the same in the other sources (SnmppvCgi, IgnoreAction, AcceptArgument, SnmppvReg, the dump writer and the builders). Things to watch: member-pointer arguments like &KivParser::curIgnoreAction must still resolve, and every translation unit must agree. A single file left outside the namespace would surface as an unresolved symbol at link time. A full build and link of the library and its clients should catch that.